When the DB image control has keyboard focus, nothing on screen shows it. After tabbing or clicking into it, it looks exactly as it does when unfocused. It should draw a visible focus mark while it holds focus and drop it on leaving, so keyboard users can tell where they are.

Today TDBImage::Paint fills the client area, frames it in clBtnShadow and stretch-draws the picture into a rect inset by two pixels. Nothing in it looks at Focused(). DoExit only writes the record back through UpdateRecordOnExit before calling the base class, and there is no DoEnter override, so the control never repaints when focus comes or goes. Even if Paint checked focus, the old look would stay on screen until some other repaint happened.

The fix has two parts. Paint draws a focus rectangle when Focused() is true, one pixel inside the client rect. That puts it between the frame and the picture area, so the image never covers it. I also add a DoEnter that calls Invalidate, and call Invalidate at the start of DoExit, so the mark appears and disappears at once. The header needs the DoEnter declaration. I'm doing the same for the lookup combo and the page control. A test should tab through the controls and check that each one's grab differs from its unfocused grab, including the image.